On large images, `content --json` and the list scans spend a long time hashing. Each row's SHA-256 is worked out on one background thread, and that thread only starts once the first row is printed. Extraction and caption-making run before that. The hashing should go faster on multi-core machines and overlap with the rest of the work. Every row must still carry the digest of its own bytes, even with thousands of rows.

Today RowDigests starts a single thread lazily, on the first At call. That call only happens inside PrintListing, after ExtractContent or ExtractList has finished. So the hashing overlaps only with writing rows, and it uses one core. I'll have the constructor start up to one worker per core, capped by the number of batches and kMostWorkers. Each worker claims a batch of kBatch rows. Batches can finish in any order, and the digests still go into the ring for At to hand out in row order. If no thread can be started, m_alone makes At hash inline. The writer then notifies unconditionally whenever it advances a batch. With several workers, tracking a single waiter is no longer reliable.

For the work to start early, the listing has to be built before extraction. ListRows and ContentRows gain a json flag, so that digests are only started when they will actually be printed. In ExecuteContent, captions are still produced by ContentCaptions. The listing holds a reference to captions and reads it only at print time, so filling the vector after building the listing is fine. The test should use thousands of rows, well past one batch, and check every row's sha256 against its own bytes. That catches rows and digests getting mismatched when batches finish out of order.